Opening another file over a drawing with unsaved changes should first ask the same Save/Discard/Cancel question that closing the window asks. This applies to the menu's File → Open and to the panes' "打开MAK" and "打开DXF" buttons, which rebuild the cutting program from a chosen file. Cancel must keep the drawing and its changed state and open nothing. Discard goes on to the file dialog. An unchanged drawing is not asked about. Otherwise an operator can lose edits just by picking another file.

Today the frame asks its close question, CMainFrame::kCloseQuestion through ConfirmClose, only when the window itself closes. The three open paths probably go straight to the open-file dialog through the UI services' GetOpenFilePath and then replace the drawing. The menu action is ID_OPEN_MARK_FILE. The pane buttons call g_pProgramCutMgr->RebuildProgram with its first argument true for DXF and false for MAK. I still need to check each path to confirm that none of them looks at g_CommandStack.IsChangedSinceSave first.

I want one question, not three slightly different ones. The frame already has the right wording and buttons in ConfirmClose, so every open path should reuse it. The catch is that RebuildProgram lives in production code and may be reached off the GUI thread, so it cannot assume a frame or a dialog-capable thread. I'll give the UI services a ConfirmCloseDrawing that runs through RunOnGui. It asks the main frame if there is one and returns true when there is no frame, so headless code paths are not blocked. The menu path and the program-cut manager both call it before their dialog. Writing a separate message box in each caller is the obvious alternative. I'm rejecting it because the texts would drift apart and the cut manager would need Qt.

The test helper CCloseAnswer currently sits inside the main-frame close tests. It clicks a chosen button on whatever QMessageBox is modal and records the question text. The new test is in the wired main-frame test file, so I'll move the helper into the shared main-frame test header, along with the Qt includes it needs. Its comment should say it also answers the question asked before another file replaces the drawing.

For the test itself I need UI services that count open dialogs and cancel them. Returning false from GetOpenFilePath leaves the drawing untouched, so every case can check the object count. Its RunBox returns true so no other box blocks. The test builds one polyline in the drawing and loops over the three opens and three cases. In the first case the drawing is changed and I answer Cancel: one question, matching kCloseQuestion, and no dialog. In the second it is changed and I answer Discard: one question and one dialog. In the third it is unchanged after SetSavePoint: no question and one dialog. In every case the object count stays the same. The changed flag must stay exactly as it was set, because even after Discard the dialog is cancelled and nothing is opened. That pins down that Discard by itself must not clear the changed state or empty the drawing. Setting the authority level to 1 is probably needed so the menu action is enabled.

On edge cases, the question must come before the dialog, not after a file is chosen. The test checks this indirectly: under Cancel the dialog count is zero. An unchanged drawing must not be asked about at all, or the extra modal box would surprise users who only wanted to open a file. The Save answer is not covered here. It should behave as it does on window close, which probably means saving, or going to Save As for an untitled drawing.

Cleanup matters because the drawing, the component manager and the command stack are globals shared across tests. After the loop I restore the fixture's scripted UI, unlock and clear g_pObjComponentMgr, clear the drawing, then clear the command stack and set a save point. That way later tests start from an unchanged, empty state.